The library is gaining two statuses, one for options that brellum-batch would refuse and one for "done, with warnings in the report". Both need their own words from brellum_status_text. The test that checks every status has words should cover the full new range. Values just beyond either end should still read as "unknown status".

Today every_status_has_its_words loops from BRELLUM_ERROR_NOT_A_NUMBER up to BRELLUM_WARNING_NO_SPREAD. It treats those two as the lowest and highest statuses and checks that 2 and -13 give "unknown status". The new error status probably sits just below NOT_A_NUMBER, at -13, and the summary warning status probably sits just above NO_SPREAD, at 2. So the loop ends and the two unknown probes are now wrong. I still need to check the enum to confirm that BRELLUM_ERROR_OPTIONS and BRELLUM_WARNINGS really are the extremes.

I keep the loop over the whole range instead of listing each status. A range still catches a gap, such as a status added in the middle but forgotten in the switch. The probes move to 3 and -14, one past each new end, which pins the default branch. brellum_status_text needs cases for both new statuses. BRELLUM_ERROR_INPUT's words no longer say time and amplitude pairs, since the record read now depends on the options. The NO_POINTS comment changes too: a record with no points reports as an input error. The version check stays at "1.3". Separately, read_line has to keep the argv copies alive in static storage. batch_options now points into them for the operands and the column names, so copying only three texts no longer covers everything it uses.